Writing a fractional cell value into the grid's UTF-8 buffer builds a QString through numberToText and copies it out one character at a time. The grid writes many numbers, so this intermediate string is wasted work. Common values should go straight to UTF-8. The text must stay exactly the same, including how ties round.

Today appendNumberText(QByteArray&, double) writes whole values below 1e15 through the qint64 overload. Every other value goes through numberToText, and the QString it returns is copied out character by character. I want to skip that string. std::to_chars gives the shortest round-trip form. When that form has no exponent and at most 15 significant digits, it is already what numberToText would give after rounding to 15 digits. In that case I append it as it is. Counting starts at the first nonzero digit, so the leading zeros in 0.001 do not count.

Longer forms have to fall back. An exact tie such as 0.2841339111328125 rounds up in Qt, while printf-style rounding goes to the even digit, so I should not round those myself. NaN and infinity are checked with isfinite first and also fall back. The tests should run every numberToText case through appendNumberText as well, appended after a prefix byte, and compare against the UTF-8 of the expected text. New cases should cover 2/3, a long negative price, 0.0001, 26.666…, the tie case, and 1234.50.